The check for "this file has no data" is written three times: once in the legacy workbook reader, once in the xlsx reader, and again in the import code. The copies can drift apart. Empty files should be detected and reported one way, through the readers' own empty-file error.

Right now `Workbook::readSheets` wraps the caller's sink in its own `HeldSink` so it can throw `ReadError(Problem::Empty, ...)` when no shown sheet produced text. The xlsx side has `NotingSink`, which does exactly the same thing. On top of both, `ImportSink` keeps an `m_fileGaveText` flag, and `importFile` returns `FileFailure::Empty` itself. I will give `NotingSink` one shared home, probably a header both readers include, and have `readSheets` use it in place of `HeldSink`. I will then drop the import-side flag along with `beginFile`, `fileGaveText` and the early return.

The import layer will now depend entirely on the readers throwing. So I need to confirm that `failureOf` maps `Problem::Empty` to `FileFailure::Empty`, and that every reader `ReaderThread` can drive raises that error for an empty file. An empty file will now carry the reader's detail text, not an empty detail. Tests should cover two cases: a workbook whose only text sits in hidden sheets still fails as Empty, since hidden sheets are never read, and a file with any non-empty appended text does not fail.